This source file has drifted from the project's formatting style, so running the formatter over it produces unrelated churn. The standard headers are not in alphabetical order. A few one-line accessors run past the column limit. Some declarations and conditions are wrapped earlier than they need to be, and one continuation line is indented past its opening parenthesis. I want the file brought in line with the formatter's output, with no change in behaviour. That keeps later reviews focused on real edits and lets a formatting check pass cleanly.

Right now the file includes `<climits>` before `<charconv>`, which breaks the alphabetical order of the standard headers. Three `SampleFileWriter` accessors are written as single lines that go over the column limit: `IsOpen`, `FileName` and `SamplesWritten`. By contrast, `ReadSampleFileHeader` breaks its parameter list across two lines even though it would fit more tightly. The same is true of the `CountWord` check inside it: the condition and its `return bad(countLine)` sit on separate lines when they fit on one. Finally, the second line of the `LoadSampleFileHeader` signature is indented well past the opening parenthesis. None of this is a bug. It is hand-edited layout that the formatter would rewrite.

The cleanest fix is to take exactly what the formatter produces, not to hand-tune individual spots. Otherwise the next automatic run would just move things again. So I swap the two includes, which is harmless because both are independent standard headers. I expand the three long accessors into braced bodies. I join the lines that fit and realign the `LoadSampleFileHeader` continuation under its parenthesis. `ColumnCount` already fits, so it stays a one-liner. Every expression, condition and return value stays token-for-token the same. That includes the `pass == 1 ? 1 : 0` index clamping and the `count < 0 || count > MaxSampleListEntries` bounds.

The same formatting pass is being applied to neighbouring files, with re-sorted includes and rewrapped long `pread` calls and assignments. Those need no coordination with this file. A few of those files also carry small non-formatting edits, such as where the model file name is set while reading a model file. I treat those separately rather than assuming they are cosmetic. Nothing here affects a public signature, so callers of `LoadSampleFileHeader` and the writer accessors need no change.

For verification, the point is that nothing moves. The file should compile to the same behaviour, and the existing header-reading and writer tests should still pass. The formatter run against the file should report no further differences. A format check in CI would keep the file from drifting again.